The ping dialog's progress bar shows a "busy" animation when no sweep is running: it does so on open, and again before the first progress report of a run. If the list holds no devices, the bar also ends up with a zero maximum and animates forever. An idle or empty sweep should show an empty, still bar. Real progress should show only while hosts are actually being pinged.

Right now the constructor and btRunClick both set pbPing to a range of 0 to 0. In Qt that range means "indeterminate", so the bar animates as busy whenever the dialog is idle. The progress callback only calls setMaximum(total) and setValue(done). When total is 0, that leaves the bar in the same busy state, although nothing is happening. The cause is the 0–0 range itself. Calling setValue(0) on it doesn't help.

I'll give the idle bar a range of 0 to 1 and call reset(), which leaves the value below the minimum, so the bar is empty and still. I'll do the same at the start of a run. Inside the progress callback, I'll fall back to that empty state when total is 0. Otherwise I'll set the full range to 0 to total before setting done. Setting the range, not only the maximum, keeps the minimum explicit. I'll add a short comment so nobody restores 0–0 later.

A test should check that a freshly opened dialog has a nonzero maximum and a value below the minimum. A sweep over an empty list, or one that fails early, should leave the bar in that same state.